When OSC control is switched on but cannot start, because the allow-list is unreadable, the listen address is bad or the port is taken, the only sign is a warning in the debug log. An operator never learns that show-control messages are being ignored. The failure should be told to the operator in plain words, stay visible on the main window until it is fixed, and be fixable from the Settings menu.

Today Desk::start calls osc_->applySettings() and, if that fails, only passes errorString() to qWarning. The operator sees nothing, and there is no dialog to change the OSC port, address or allow-list. I want a one-time message through dialogs_ at start-up, so that it goes through the same dialog path the tests already stub. The error should also stay as a status line, so showDeskStatus passes the OSC error to main_ on each refresh, next to the output status. The main window shows the label only when the text is non-empty, and it leaves the label alone if the text has not changed, so the periodic status timer does not cause churn. After applySettings I call showDeskStatus again, because the earlier call ran before OSC had tried to start.

A new showOscDialog builds the OSC settings form from osc_, dialogs_ and settings_, runs it, and then refreshes the status, so a fix clears the line and a new fault shows up. The error texts in OscControl should say "OSC is off" and name the bad allow-list entry, or the port and address it could not use. Tests should check that the message is shown once, and that the status label hides once the settings are repaired.